A FLAC or Ogg Vorbis file can end in a large hole. A file extended with truncate, or one with space reserved past its last write, does this. Today such a file is read through its whole length of zeros. Libflac scans the hole looking for frames when it counts samples, and the Ogg reader searches it backwards for a last page. A 100 GB sparse file holding a few kilobytes can then stall opening for a long time. Opening these files should cost about the same as opening the data they actually hold, and nothing should be read from the trailing hole.

At present the file handle reports only the file's size through getSize, which uses fstat. The audio readers take that size, or the stream's getTotalLength, as the stream's end. A trailing hole reads as zeros, so nothing marks where the real content stops. Libflac reads to the end when the header gives no length, and the Ogg reader looks for its last page from that end. I want a way to ask where the written bytes end without reading any of them. lseek with SEEK_DATA and SEEK_HOLE answers that. I run a binary search over [0, size): seek for data from the middle. ENXIO means nothing is written from there on, so hi drops to the middle. Otherwise I find the hole after that data and move lo there.

The edge cases decide the fallbacks. Any errno other than ENXIO means the file system cannot tell holes apart, so I return the size. A hole at or before the data, or past hi, means the file changed under me, and I also return the size. A size of 0 or -1 passes through unchanged. Both lseek calls on the stream's descriptor move the shared offset, but HandleInputStream reads at its own positions, so streams are not disturbed. I also need getDescriptor on HandleInputStream so the static overload can reach the fd. A stream of any other kind answers its total length. The FLAC format then wraps the stream in a view truncated at the end of data, and the Ogg format caps its size at it.

A test should build files with pwrite and ftruncate for several layouts: empty, fully written, a few bytes then a 100 GiB hole, only a hole, data only at the very end, and data with holes between. Since holes come in whole blocks, the end should be at least the last written byte and at most the smaller of the size and that byte plus a MiB. The stream overload should agree with the handle, and a memory stream should give its length.